The emulated USB host controller spends more time per frame than it should once many transfers are queued. At every frame boundary it pulls out the due transfers by shifting everything left in the scheduled list, and then scans the whole remainder for stragglers, even when transfers were sent in frame order and nothing further can be due. Building each frame's isochronous packet order also does more bookkeeping than it needs. Audio streaming runs this every frame, so the cost adds up. Please make per-frame scheduling cheap without changing which transfers run in which frame, or their bus order.

Today `on_frame` collects the due run from the front of `transfers_` and erases it, which moves every remaining element each frame. It then runs `find_if` over the rest for any transfer that is also due, and compacts the kept ones in place. That second pass handles transfers that were sent later but scheduled for an earlier frame. In the usual case, where transfers are sent in frame order, it can never find anything, yet it still walks the whole tail every frame.

I plan to keep the list as it is but stop erasing the front. A `transfersHead_` index marks where the live entries begin, and the due run is simply passed over. Only when the head reaches the end, or reaches 64 entries, does a new `compact_locked` drop the run transfers in one erase. That turns many small shifts into an occasional one. I also add a `transfersInFrameOrder_` flag. `submit` clears it when a new transfer's frame is earlier than the last live one, and only then does `on_frame` do the straggler pass. I considered a priority queue keyed by frame, but the list's send order matters: the due transfers have to come out in send order, and the existing stable compaction already provides that. A flag that skips the redundant pass keeps the behaviour exactly the same.

The flag needs care at the edges. After the slow pass I recompute it with `is_sorted` over the live part, so one out-of-order submission does not pin the slow path forever. Compacting an empty list resets it to true. In `submit` the comparison against `back()` only counts when a live entry exists past the head, because the last element might already have run. Otherwise a stale entry could wrongly clear the flag.

Everything else that walks `transfers_` must only see live transfers. `cancel_pipe`, `cancel_request` and `scheduled` iterate the list directly. Entries before the head have already been handed to `due` and completed, so they must not be cancelled or counted again. The simplest fix is to compact at the start of each of these calls, under the lock. They are rare compared with frames, so the erase there costs little. Any other code that reads `transfers_` still needs a look for the same reason.

In `run_isochronous` the packet positions come from a counting sort over a `slotStart` array with two slots per microframe, which then hands out indices in a second pass. I will instead record `longest`, the most packets any source has, and assign `source.at` directly: for each microframe, the OUT sources in order, then the IN sources. That is the same bus order, microframe by microframe, OUT before IN, and send order within each. The fill loop then writes each packet to its precomputed `at`. While there, I keep `buffer` non-const so the `const_cast` goes away, and make the packet descriptor reference const since it is only read.

Tests should pin down several things. Due transfers must come out in send order, both for in-order submissions and when a later submission targets an earlier frame. Transfers left after a partial run must still fire in their own frame, including across the 64-entry compaction. Cancelling a pipe or request after some of its transfers have run must touch only the pending ones, and `scheduled` must count only those. For isochronous frames, the batch order must be unchanged with mixed IN and OUT sources of different packet counts.